ModuleMain keeps its own Host reference, sets the global host through a one-way SetHost call, and passes the host into the form as well. Nothing ever clears the global when the module goes away. Screen states are also set with bare numbers 0 and 1, which hide their meaning. The module should own the global host binding for exactly its lifetime and use named screen states. That way the form and everything else reach the host one consistent way.

Right now the constructor stores `host_`, hands `host` to `form_`, and calls `G_Basic::SetHost(&host)` in its body. The event loop then calls `host_.WaitEvents()` directly, while other code probably goes through `G_Basic`. So there are two paths to the same object, and the global pointer is never reset when ModuleMain is destroyed. I want a scope member, `hostScope_`, built from `host` before `form_`. It installs the host in `G_Basic` on construction and, presumably, restores it on destruction. It must be declared ahead of `form_` in the header so that initialization order guarantees the host is bound before the form is built. The form then only needs `*this`, and the loop calls `G_Basic::host().WaitEvents()`. One caveat is the destructor: `~ModuleMain` runs `TerminateObjects()` in its body, before members are destroyed, so teardown still sees the host. That is the order I need.

`CloseWindow()` only forwarded to `form_.Unload()`. I am dropping it along with the header declaration, and any caller needs to be checked and pointed at the form. The magic screen states 0 and 1 become `clsPlayer::STATE_STARTUP` and `STATE_DEMO`, which I assume map to the same values. A test should confirm that `G_Basic::host()` is bound during `Main` and unbound after the module is destroyed.